Printing a module configuration as JSON fails when the module reports a baud index with no matching line rate. The output should still be produced, keeping the module's raw setting visible, so that odd or misconfigured modules can be inspected instead of aborting the command.

`WriteConfig` builds the "baud" member by running `std::stoll` on the display text from `ModuleConfigFieldValue(Config, BaudField)`. For one of the known rates that text is a number. For an index outside the table, the text is something like "index 9", and `stoll` throws. So a single stray byte in the module kills the whole JSON dump. I could catch the exception, but parsing display text back into a number is the real fault. I would rather ask the baud table directly: `BaudRateOfIndex(Config.BaudIndex)` gives the rate when there is one. If it returns nothing, I fall back to the field's text as a JSON string. That means "baud" is usually a number but can be a string, and consumers need to expect that for unknown indexes.

While I'm on baud handling, `--baud` should be validated when the arguments are parsed, the way `--line-speed` already is. That needs a shared rate-option helper and `TCliArguments::Baud` becoming an optional int. The write command can then map the rate to an index with no second check, and the argument test must expect 57600 as an int. Tests should pin down three things: an out-of-table index yields a string "baud", a valid one yields the number, and a bad `--baud` is rejected at parse time.